When a run uses `--spectrum` together with `--plot`, the figure file leaves out the spectral analysis. It shows only the time-domain panels, even though the text output, JSON, CSV and report all include the spectrum. Users who look mainly at the figure therefore miss a tone of changing phase that only the spectrum reveals. The figure should include the spectrum's panels beneath the existing ones whenever a spectrum is computed.

At the moment `writeOutputs` calls `writeRunFigure(run, verdict, names.plot, names.plotSize)` without the spectrum, so the figure cannot draw it. The JSON, spectrum CSV and report already carry the spectral result. The smallest fix is to pass `spectrum` as an extra argument and have the figure writer add its panels below the existing time-domain ones. The other option is a separate spectrum-only figure, but that would mean a second file and probably a new flag, while users expect one figure per run. The figure writer needs to handle the case where no spectrum was requested, probably by treating the argument as optional and drawing nothing extra. It also has to grow the canvas or recompute the panel layout so the new panels fit within `plotSize`, and that layout still needs a look.

For the test, I'm extending the existing SpectrumRun test, which already exercises the phase-changing tone, by adding `--plot` with `f.png`. Checking pixel content is fragile, so the test only checks that the file is written and that bytes 1–3 read "PNG". It also confirms that asking for a plot alongside the spectrum still gives `differStatus` and leaves the other outputs unchanged.